The window-layout code uses several naming styles for member variables. StatusLayout and OsdLayout use a trailing underscore (maker_, alpha_, width_, shown_). The settings shadow form has bare names like windowMaker. The setting form mixes bare names (flicker, layeredMaker) with suffixed ones (skinMade_). The expand and logo threads use suffixes too. This makes it hard to tell fields from locals and parameters, for example alpha versus alpha_ in Push. The members should follow the project's m_ prefix convention everywhere, with no change to what any of these windows do.

StatusLayout keeps a TPerPixelLayeredWindowMaker and the last pushed opacity in maker_ and alpha_. Initialize loads turbo_mode.png into the status form's background bitmap. It then sets the maker to click-through and per-pixel alpha, applies it, and sizes the client area to the bitmap. Push stores the alpha, turns on constant alpha and reapplies. OsdLayout holds its maker through a unique_ptr, plus width_, height_, alpha_ and shown_. It checks every OSD image against the warning image's size, and the window is sized from that. Show, SetAlpha and LoadImage all read these fields. Nothing is broken. The problem is that each class picked its own naming style.

The names are confusing in places. In StatusLayout::Push and OsdLayout::SetAlpha, the parameter alpha and the field alpha_ differ only by a trailing underscore, which is easy to misread. In TSettingShadowForm, windowMaker reads like a local variable. TSettingForm puts flicker and layeredMaker next to skinMade_ and contentsMade_. Using m_ on every member fixes this and gives one rule to follow. I am not using this-> qualification or a namespace change. Both still leave the declarations inconsistent, and the m_ form is already the target convention.

Because this is only a rename, each field keeps its type, default value and declaration order. m_alpha stays 0, m_shown stays osdWarning, and m_width and m_height stay 0. TLayoutExpandThread's m_expand is still set from the constructor argument, and m_background is still a reference bound in the initializer list. Keeping the declaration order keeps the initialization order the same. That matters in TLayoutExpandThread, where the reference has to be bound from the constructor argument. The public accessors Alpha() and Shown() keep their names, so callers outside these classes need no change.

Each rename has to be applied to the declaration and to every use together, in both the header and the source. Otherwise the build breaks, which at least makes a missed spot easy to find. The shadow form's m_windowMaker, the setting form's m_layeredMaker and m_flicker, and the thread classes' fields are declared in headers I also need to update. The logo thread's m_folder, m_oldIndex, m_newIndex, m_work, m_newLogo and m_frame have uses in its source that also need a look. While I am in Collapse, I will split the long row-drawing for loop onto two lines. That only changes formatting.

There are a few places where a rename could quietly change behavior, and I need to check them. In OsdLayout::Show, m_alpha and m_shown must still be set in the same order relative to the MoveTo and Apply calls. In TSettingShadowForm::SetOpacity, the alpha must still be stored even when the background bitmap is empty, and Apply must still be skipped in that case. TLayoutExpandThread's fade loops must keep their exact limits: up to 250 then a final 255 on expand, and down to 0 on collapse. I must not mix up m_row with m_previousRow in DrawRows, because swapping them would copy the wrong band.

No new tests are needed, since behavior should not change. Existing tests that record OnStep reports should still see the same sequence of rows, previous rows and alpha values for expand and collapse. Tests of StatusLayout::Alpha and OsdLayout::Shown after Show or SetAlpha should still pass unchanged. A clean build is the main check that no use of an old name is left anywhere.